In the General tab of the analysis window, the panel links and the top-list links should show the selected one in blue and the others in the application's normal window text colour. Today the colour for unselected links comes from a lookup that depends on the widget's style and on a default-constructed palette, so it may not match the application's theme. Unselected links should follow the application palette, and hovering then leaving a link should bring its colour back.

Today `WindowTextColor(const QWidget*)` checks `w->style()` and then reads `QPalette::WindowText` from a default-constructed `QPalette()`, falling back to black when there is no style. The widget it receives is used only for that null check and never as a palette source. Whether a bare `QPalette()` holds the application's colours probably depends on the Qt version, so I don't want to rely on it. The black fallback also hard-codes a colour that may be wrong on a dark theme. `ShowPanel` and `ShowTopList` both use this helper to pick the colour for each unselected link.

I'll read the colour straight from `QApplication::palette()` and drop the widget parameter, since it no longer serves any purpose. That means including `<QApplication>`. I'm not using the tab widget's own palette, because a parent could override it, and the links should match ordinary application text. A test should show that after clicking the statistics link it turns blue and the summary link stops being blue. It should also show that an enter event turns a link red and a leave event restores exactly the colour it had before, so hover doesn't leave a stale colour behind.